The broadcaster accepts a --dtls certificate and key pair without checking it. A bad pair (a key that does not match, no PEM in a file, a key behind a pass phrase) then only fails later, when a client connects. It should be refused at start with a one-line usage error.

A client that reconnects from the same address and port after its handshake has completed is also stuck on its old DTLS session. It should get a fresh session instead.

Today the header gives dtls_files only the certificate and key paths. The pair is only loaded when a peer's dtls_test_server is built in handleReceiveSimple. A mismatched or encrypted key therefore goes unnoticed until a handshake, or it triggers a terminal pass-phrase prompt. I want a static check, usable before construction, that returns the fault in words, or an empty string when the pair loads as a DTLS server's identity. It builds a throwaway DTLS server context and sets a pass-phrase callback that returns nothing, so an encrypted key is refused and never prompted for. It tells a key mismatch apart from a file that holds no PEM key. The command-line parser then reports the fault as a --dtls usage error with exit 2. Any other place that loads the pair probably still needs a look.

For reconnects, when a peer's handshake is done and its new datagram is a handshake record of epoch 0 opening with a ClientHello, I drop the old server object so a new one is made. I also document this in the header. Tests should pin the exact mismatch message for the cert and key pair, and the no-PEM messages.